Frame pacing lets a late frame be made up by a burst. Today, when a frame runs up to a few periods late, the following frames go out back to back until they catch up with the schedule. A game then stutters or speeds up right after a slow frame. Make-up should stay small: it should absorb timer jitter but never send frames closer together than the rate allows.

Right now FrameDue advances the due time by one exact period and spreads the remainder over fps. It only resets the schedule to now when the frame is more than kCatchUpPeriods (4) periods late. Anything later than a period but within four periods keeps the old schedule, so the next several frames find themselves overdue and go out at once. That burst is exactly what shows up after a slow frame. I'll replace that threshold with a floor tied to when the previous frame went out. A frame is due no earlier than state.lastShown plus a period, minus a small catch-up allowance. The allowance is 2 ms converted with frequency / 1000, capped at a quarter period so very high rates still get real spacing. When the floor wins, I reset the remainder so the fractional carry doesn't drag stale lateness along. Small lateness is still made up, so the average rate holds. A long stall no longer needs its own branch, because the same floor covers it.

The test should pin both regimes. First, a frame 1.3 ms late plus one more should take two periods in total. Second, after work of 20 ms or 100 ms, the next frame should wait about a period less 2 ms in both cases. That shows a 3 ms overrun and a long stall now behave the same. I still need to check that lastShown is updated wherever frames go out, and that std::min's header is included.